After a delete of converted records, the list of rows that must convert again drops a request as soon as the named row reaches its end, even when it converted nothing. For example, the allocations row may run before the documents it depends on are back; its request disappears while the allocations are still missing. The deleting row itself is never listed as needing to convert again. I want each request kept until what it asked for is actually converted again. Requests saved by earlier versions, or tied to rows from an older staging copy, must still clear sensibly. The end-of-run report should name only the rows that asked for each row.

Today a delete through EliminaConvertidos records requests in LinhasPorConverter as row, asking row and motive: 'A' when allocations a row converted went with the documents, and 'L' when leftover lines went back to their documents' row. The record holds nothing else. LinhaConvertidaDeNovo probably clears every request for a row once that row concludes. The existing test shows the result. After a second delete there are two requests. Running MOVCLIENTE_ATRIBUI with nothing converted then leaves only the 'L' request. So an allocations row run before the documents return counts as done, and the work it was asked to redo is silently forgotten.

The cause is that a request does not know what it waits for. I will add a second table beside LinhasPorConverter. For each request it stores the staging rows it waits for as TabelaOrigem, NumRegistoOrigem and Copia. For a row that must convert to its end, it stores the staging tables that row reads, with NumRegistoOrigem left null. The consequences code already reads RegistosConvertidos for the removed allocations and the retaken leftover lines. It can also take the Copia column there and collect the origins for each converting row. PedeLinhaPorConverter then receives those origins. Keying on staging rows rather than on the row name is what lets a request clear when another row does the work. In the first scenario the documents' row, MOVCLIENTE, converts ZDPR03 again and takes the leftover line back. The leftover row then has nothing left to do, and its 'L' request should go even though MOVPRODUTO_INCONSISTENCIA never ran.

EliminaConvertidos also gains a new motive, 'C'. It asks that the deleting row itself convert to its end, and it carries the staging tables passed to it, uppercased, so "ZdCl03" becomes ZDCL03. After the second delete the pending list holds MOVCLIENTE 'C', MOVCLIENTE_ATRIBUI 'A' and MOVPRODUTO_INCONSISTENCIA 'L'. Repeating the delete must not duplicate any of them. The private Pede helper still looks up an existing request before inserting, which keeps that true.

The edge cases come from older data. A request written by an earlier version has no origin rows. I cannot know what it waits for, so it is done when its own row converts to its end, and only then, not when the asking row or any other row concludes. A request whose origins carry a copy other than the current staging copy waits on rows that will never reappear. It is done when its row converts to its end from the current copy. The 'C' request, with only table names, probably clears when MOVCLIENTE concludes over the current copy. I need to check how the clearing code decides this when the staging tables hold nothing.

The report needs a fix as well. RelataPedidosFimExecucao listed the askers of all 'A' requests under every allocations row. It should filter to the requests for the named row first. LeLinhasPorConverter must return the motive and the tables so callers and tests can see them.

The tests should pin down the sequence. After the second delete the list still holds all three requests. It is unchanged after MOVCLIENTE_ATRIBUI runs empty. Once MOVCLIENTE converts ZDCL03 and ZDPR03 again, only the allocations request is left, and it clears when ZDAT01 converts. A second test checks the tables stored with the 'C' request. It then adds an old-style row by direct insert and an 'L' request pointing at another copy. Concluding MOVCLIENTE, MOVFORNECE, MOVPRODUTO_INCONSISTENCIA and MOVCLIENTE_ATRIBUI in turn should remove each request only at its own row.